When a footswitch or pedal is pressed, the control it is linked to is found by following the link chain from the start, every time. A chain can be as long as the document has patches, and the loop check compares each step against every control already passed, so a long chain costs a lot at exactly the moment a press must be fast. The end of a chain should be worked out once and reused until some link changes. Loops must still make each control stand for itself. The control's numeric attributes should also be read to their proper ranges, not wrapped.

Today `getEffectiveControl` calls `followLinkChain`, which walks from the control through `linkControl` while `linked` is set. At each step it pushes the control onto a vector and runs `std::find` over that vector to spot a loop. One press therefore costs time quadratic in the chain length and allocates a vector. The result is never kept, so the next press does all of it again. If the walk meets a control it has already passed, it returns the starting control.

I want to remember the end of the chain on each control. The hard part is knowing when that memory is stale. A control has no list of the controls that link to it. So when some control's link changes, I cannot tell every control upstream to forget. Adding back-pointers would mean extra bookkeeping in every link operation, in copying and in destruction. A single static generation counter is much simpler: any link change bumps it, and a control's remembered end counts only while its stored generation matches. I also keep the `linked` flag and `linkControl` pointer the end was found from. That way a direct write to this control's own fields is caught even without a bump. A direct write to a control further down the chain is not caught this way, so the header has to say that code setting link fields directly must call the invalidation. The places that change links all bump the counter: `setLinked`, `setLinkPatch`, `setLinkControl`, `resolveLink`, `readXml`, copy assignment and the destructor. The destructor matters because another control's remembered end may be the one being destroyed, and that pointer must never be handed back.

For the walk itself, I replace the vector search with a mark. Each walk takes a fresh number from a static counter and writes it into a mutable `walkMark` on every control it visits. Meeting that number again means a loop, found in constant time. If the next control already knows its end, the walk stops there and takes that end and its loop flag. Afterwards every control on the path records the same result, so one walk serves the whole chain. A control whose chain runs into a loop records itself as its end, which keeps the old rule that it stands for itself. That must hold both when the walk finds the loop and when it inherits a loop flag from a control further on. `walkMark` starts at 0 and the first walk number is 1, so a new control never looks visited. The cached fields are mutable, so the const overload can fill them, and the non-const overload only casts the result.

In the same reader, the numbers move to the new field-checked readers. `initState` and `linkPatch` are read against the generic byte and word fields. `initValue` is read as a MIDI data byte. `linkControlId` is read against its own field, running from -1 up to `SwPatch::lastPedalId` with 0 as the default. That needs `SwPatch.h` and `SwXml.h` in the header in place of the forward declaration of `SwPatch`, and `SwaMidi.h` in this file.

Other readers such as the patch and the continuous SysEx action are moving to fields at the same time. They probably need a look so that their defaults and limits agree with this file.

Tests should cover several cases. A long chain must resolve to its last control. Relinking a control partway along must change the answer for controls further up, with no stale end. A two-control loop and a tail that runs into a loop must each give the control itself. Destroying or reassigning a control must not leave a stale end. On the reading side, an out-of-range `linkControl` or `initValue` must take its field's default instead of wrapping.